Graph files can hold date texts that cannot be read back. A point's minute label combines the time with the locale's short date. In some locales, such as Korean with "2026. 12. 17.", that label is longer than the 20-character label, so it gets cut and no longer parses. Graph stamps are also written with the locale's month abbreviation even when the file's character set cannot hold it. The day files already guard against that case, but the graphs do not. Every label and stamp written to a graph file should read back as the same date and time.

Today minuteLabel joins the time, a blank and platform::generalDateText of the day, with no check on the result's length. Since "HH:MM:SS" and the blank already take part of the label, a long locale date like the Korean one runs past LabelWidth and is truncated, after which parseLabel cannot recover it. I'll build the label, and if its size exceeds LabelWidth, rebuild it with the C locale's general date. That form is shorter and, I expect, still parses back, though I should confirm that parseLabel and parseGeneralDate accept it. Truncating or abbreviating the locale form would only trade one unreadable text for another.

For stamps, stampText formats with QLocale() and the pattern "dd MMM yyyy HH:mm:ss". Nothing checks whether the month name survives the file's code page. The day-file code has its own check, which is limited to characters up to 0xFF. Rather than copy that check, I'll have both places use one platform helper, fileStamp, and its parser. That helper decides whether the locale's text is held by the code page and reads back to the same date and second, and falls back to the C locale otherwise. The graph file then no longer needs QLocale or its own copy of the pattern. Tests should pin down three cases. In a Korean locale, minuteLabel must stay within 20 characters and parse back. A locale whose month names the code page cannot hold must produce an English stamp that parses. An ordinary locale must keep its localized stamp and label.